The test where the debug log cannot be written builds a whole second update context and driver by hand, with its own throwing log sink and a long constructor call. Other update tests have the same kind of copied wiring. This makes the tests hard to read and to keep in step with the shared fixture. The test should keep the same checks while reusing the shared test context and its check driver.

Right now ADebugLogThatCannotBeWrittenKeepsNeitherTrapFromItsWork defines a local FullDisk LogSink whose WriteLog throws NumberedError::runtime(err::PathFileAccessError, "WriteLog"). It then copies every member of the fixture into a new UpdateContext, swaps in that sink, and makes its own frmMainCheck. The only thing that differs from the fixture's normal wiring is the log. So I'll give the shared RecordingLog a `full` switch that throws the same error. The test then just sets log.full and uses the fixture's `check` and `runCheck()`. That keeps the throw identical and drops the duplicated constructor list.

Because WriteLog only throws while `full` is set, every other test keeps recording lines as before. The RecordingLog header now needs codec/NumberedError.h. Elsewhere, the engine fixture should probably inherit UpdateTestContext rather than declare its own members. The server should be kept in a base placed before the context, so it outlives the transfers whose kept-alive connections would stall its stop. The test still has to pin down a single box, cmdLaunchVm made visible, an exit code of 0 and a launched shell.